Several parts of the codebase each carry their own hand-written UTF-8 and UTF-16 conversion loops. Window-title matching decodes UTF-8 and UTF-16 itself, file-path handling encodes UTF-16 to UTF-8, and message formatting produces modified UTF-8. The copies disagree in small ways, and a fix to one never reaches the others. The textkit library now offers these conversions in one place. Title matching should use it, keep its present behaviour of rejecting malformed or surrogate input rather than repairing it, and behave the same for valid titles.

Today the title-matching code has its own decodeUtf8 in an anonymous namespace. It reads a lead byte to pick a sequence length of 1 to 4. It rejects truncated sequences, bad continuation bytes, overlong forms (via the `least` floor), values above 0x10FFFF, and surrogates in the D800–DFFF range, returning nullopt for any of these. decodeTitle calls it for TitleEncoding::utf8. fromUtf16 walks a null-terminated char16_t string and pairs a high surrogate with a following low surrogate. It returns nullopt for a lone high surrogate or a stray low one. The other encodings, latin1 and compoundText, and the lower-casing helper don't touch this logic.

The need is duplication. The same work is being removed from the path-conversion code (toUtf8) and the message code (toModifiedUtf8) in favour of textkit's unicode header. I want this file to follow suit, so that decodeUtf8 goes away and fromUtf16 becomes a one-line call. I could keep decodeUtf8 as a thin local wrapper, but a wrapper adds nothing. Calling textkit::utf8ToCodePoints straight from decodeTitle is clearer. Likewise fromUtf16 becomes textkit::utf16ToCodePoints(text).

The key edge cases are about contract, not mechanics. The path code deliberately maps an unpaired surrogate to U+FFFD. Title matching must not do that: a title that fails to decode should keep yielding nullopt. I have to confirm that utf8ToCodePoints and utf16ToCodePoints return std::optional<std::u32string> and reject rather than replace. If they replaced, sameTitle could start matching garbage. I also need to check that the UTF-16 variant accepts a null-terminated pointer the way fromUtf16 does, and that the UTF-8 one rejects overlongs and encoded surrogates just as strictly. The <textkit/unicode.h> include is needed, and the build has to link textkit for this target. That is probably already handled wherever the other two files gain the dependency, but it deserves a look.

Tests should pin down the behaviour. Plain ASCII and multi-byte titles should decode identically to before. A truncated sequence, a stray continuation byte, an overlong encoding such as C0 80, an encoded surrogate, and a value past 0x10FFFF should each give nullopt. On the UTF-16 side, a valid surrogate pair should give one supplementary code point, while a lone high surrogate, a lone low surrogate, and a high surrogate right before the terminator should all give nullopt.